Threshold queries treat a run's bounds as guaranteed whenever it uses safe rounding. That is not always true: some variants round some of the model's fractions, so even a safe run's interval can miss the exact probability. The threshold answer should stay unknown whenever the bounds are not guaranteed, and its reason should say why, instead of always blaming default rounding.

Today AnswerThreshold takes a bool safe. After the bounds-consistency check, a run that is not safe stops at once as Unknown with the fixed reason "default rounding does not guarantee the bounds; only safe rounding decides". Otherwise Decide runs on the interval, even for an interrupted or limited run. The flaw is that, besides bounds consistency, safe is the only condition it checks. A variant that rounds some of the model's fractions still counts as safe, and its bounds can be wrong, so Decide can answer wrongly.

I could add a second bool, but callers already need to report why bounds are not guaranteed, and the new VariantRun::NotGuaranteed field holds that text. So I pass a string instead, where empty means guaranteed. Any non-empty value ends the loop after one run, and the reason becomes that text followed by "; only guaranteed bounds decide". The broken-bounds check still comes first. Callers have to build the string, probably with NotGuaranteedReason. The header comment needs the same update. The test should check that a default-rounding variant gives Unknown with a reason, and that a safe one still narrows epsilon until it decides.